The language texts sit in one global table, and the reader fills exactly 34 entries into it with a hard-coded bound. Each test and fuzz run must reset that global state first. The table has to take more entries than existing language files hold. When lang.dat runs out early, those later entries stay empty and the user sees blank texts. The reader should fill a table the caller owns and report how many items it read. Entries a short language file lacks should fall back to the English texts.

Right now `readLanguageText` loops over entries 1 to 34 and writes each item into `languageState().Lingua`. It returns as soon as `nextItem` runs out, so the caller never learns how far it got. `readLanguageFile` gives back nothing either, even when the open fails. `readCurrentLanguage` builds the path from `applicationFolder()` and a separator, so it depends on startup globals. With the table growing, an older lang.dat leaves the new entries empty, and nothing can tell that apart from a full read.

I'll pass the texts and the application paths in, and bound the loop by the table's last entry rather than 34. The reader returns the count: items read, or 0 when the file won't open. `readCurrentLanguage` can then check that count. If it reached the last entry, it is done. Otherwise it reads the "english" file from the language folder into a separate table and copies entries from there. The copy starts after whatever was read, and never before the block every language file is expected to carry. So a short file that is broken within that first block is not patched with English inside that block. I prefer this to padding with empty strings, because users get readable text. It also beats failing outright, since older translations stay usable.

Tests and the fuzz target must stop resetting globals and use local tables. The reading-rule cases should check the returned count, and that entries after the last item stay empty. Input with more items than the table holds must stop at the last entry. Setting entry 0 or one past the end must be ignored. A missing file must give 0. A separate test should cover a short lang.dat whose later entries come from English. The test helper probably needs to build paths and texts on its own now.